Several test files are laid out by hand and drift from the project's formatting rules. Some lines run past the column limit, and some tables and initialiser lists are broken in odd places. A formatter run over the tree rewrites them, so every unrelated edit picks up noise. The backend-choice test table is one of these files. It should match what the formatter produces, with no change to what any test checks, so that later changes stay clean.

The backend-choice test holds a table of cases. Each case has a name, a probe record, an expected BackendKind or std::nullopt, and an expected message. The refused cases (GNOME, KDE, "nothing answers") put the name, the probe record and the nullopt on one line. Their message literal then ends with a dangling `+ works` that does not follow the formatter's style for binary operators. The fix is to rewrite these entries the way the formatter would. When a brace-initialised case no longer fits on one line, each member gets its own line, and the `+` moves to the end of the line with `works` continued on an extra indent. Short cases such as "X11 only" and "nothing set" fit on one line and stay as they are.

I could rewrap only by hand or suppress formatting with guard comments. Matching the formatter output is better, because then a tree-wide format run leaves the file alone. The same reflow applies to the other test files: the command-line expectations, the panel, key translator, surface panel, portal and recipes tests. Some lines get joined instead, where a case now fits, and trailing comments get realigned. Nothing semantic changes. The concatenated strings must stay identical byte for byte, and the case order and fields must not move. The existing assertions are the check, and they should pass unchanged.